When the design check is printed, the AASHTO equation comes out as one long string, so a page or memo layout can only break it at arbitrary points or let it run off the line. It should be possible to wrap the equation cleanly between its terms, keeping "log10 W18 =" with its first term and each further term with its "+". The single joined text must stay available unchanged.

Right now the Check constructor builds check_.Equation by concatenation. It writes "log10 W18 = " plus the first marked term, then appends " + " and each further term. The joined string is the only form anything downstream receives, so the printed check line has no idea where a break is sensible. I'll have the constructor record the pieces instead, in a new EquationTerms vector on RecordCheck: the first piece is "log10 W18 = " with its term, and every later piece is "+ " with its term. I'll then derive Equation by joining those pieces with single blanks. Deriving it from the pieces, and not building the two side by side, keeps them from drifting apart. The joined result is byte-for-byte what the old code produced, so "empty means nothing to check" still holds and existing expectations on Equation shouldn't move.

The page code has to pass EquationTerms into the equation line's break points. The Ratio line gets a single unbreakable piece. Tests should pin that the joined terms equal Equation for both the rigid and flexible checks, with a comma decimal mark.